The About window's own methods, and the helper types it calls, mix naming styles. A few member functions start lowercase (setCloseHandler, closed, a private site-client helper) while their neighbours such as Caption and Form_Load start uppercase. The whole About window and its tests should follow one capitalised convention so callers read consistently.

In the frmAbout header, most accessors and handlers use an initial capital: Caption, Form_Load. Three members do not. setCloseHandler stores the close callback, closed reports whether cmdOK_Click shut the window, and the private showSiteClient reads the site record. They follow the lowercase style also used by the link and timer helpers. I am renaming them to SetCloseHandler, Closed and ShowSiteClient. Their bodies and behaviour stay as they are. Adding uppercase aliases beside the old names would only keep both styles alive, so I am doing a plain rename.

Every caller has to move at the same time. The form's source file uses showSiteClient inside Form_Load and defines it. The Qt AboutDialog sets and clears the close handler. Both test suites check closed(). In the same pass the collaborators change too: timers get IsRunning and Stop, the pointer gets SetWindow, the links get Text, Underlined and SetText, and the version and site readers are renamed. After that, a project-wide search for the old spellings still needs a look. The tests change only in spelling: closing through OK still fires the handler exactly once and Closed() turns true.